The device tile's timers talk to the device straight from the UI thread. The link query, the connect reads, the status poll and the reserved operations all run there, so a slow or silent device stalls the interface. The status timer also rearms every five seconds whether or not the last poll finished. On the cable, the light tick runs every 5 ms even when the picture is still or light control is off, which wastes CPU. Every device exchange should run off the UI thread, and a poll should not repeat while one is still waiting. The tick should run fast only while the picture is changing. Status polling should follow whether the device polls its status block, not its battery flag.

Today `onTimer` does the device work inline. `kDeviceChanged`, `kReserved3` and `kReserved4` call the controller directly, and `kStatus` calls `device_.pollStatus()` and rearms itself for 5000 ms whenever `batteryFlag()` is set. `connectTimer` asks `isAwake()`, calls `connected()` and starts the light tick, the status timer and the link watch. `linkWatchTimer` asks `isAwake()` and always rearms for 3000 ms on the receiver. All of these run wherever the scheduler runs its tasks, which is the UI thread in the program. A device that is slow to answer blocks that thread. The status timer keeps rearming whether the previous read came back or not.

The controller now exposes a command queue, and the header comment on it says the transport is called only from queued jobs, the frame sender and the input readers. So each timer should submit its device work as a job. The reserved operations and the device-changed call need no answer and can just be submitted. The link query, the connect reads and the status read need their result back on the UI thread, so I use `request<T>` with a completion. I split each timer into a part that queues the job and an answer handler that makes the decision: `connectAnswered`, `linkAnswered` and `statusAnswered`. Each timer rearms only from its answer handler. A job that never completes then leaves its timer stopped, and jobs cannot pile up behind a silent device. For connect, the awake check and `connected()` run together inside one job, so the connect reads happen in the same queued step. The answer handler only updates reachability and starts timers.

A completion can arrive after the tile has been destroyed, and it must not touch the tile then. I keep a `shared_ptr<int> life_` and wrap each handler in `guarded`, which holds a `weak_ptr` and calls the member only if the lock succeeds. The status path also calls `showStatus` on the controller. I capture the controller by reference because the tile already holds it by reference for its whole life. Whether queued jobs can outlive the controller itself still needs a look in the queue's shutdown.

State can change while a job waits. `connectAnswered` therefore returns without starting any timers if the device is no longer connected. `linkAnswered` bails out if the device is off the receiver or disconnected, which also stops the link watch from rearming. `statusAnswered` rearms only if `pollsStatus()` is still true and the device is connected. `batteryFlag()` is replaced by `pollsStatus()`, since polling belongs to devices that poll their status block, not to battery devices alone. The tile gets its own `pollStatus()`, which queues a read that the link watch uses when the device wakes. It does not rearm any timer.

For the light tick, I compare the frame returned by `lightTick()` with the last one. The next tick comes in `kFastTickMs` only if the frame is non-empty and differs from the last. Otherwise it comes in `kStillTickMs`, and on the receiver it is always `kReceiverTickMs`. An empty frame, as when light control is off, counts as still. The last frame is cleared on connect so the first tick after connecting counts as a change. A change made while the tick is slow is picked up at the next slow tick, within 100 ms, and the pace rises again. The header's timer table and the test's `Mouse` override (now `readStatusBlock`) change to match.

The tests should pin three things. A keyboard whose colour changes every step gets ticks at least every 5 ms. A still picture, or light control switched off, gets about ten frames a second. The fast pace comes back after a change. For status, a mousepad with a stepped queue should show that the status timer stays stopped while its read waits in the queue. The cable test's disconnect step now has to wait a slow tick plus a margin before checking that the light tick stopped. Its exact 5 ms frame count goes.